When lcdctl is given a bmp file, it checks the file before opening the port and then reads it again when Show BMP actually sends it. The two readings can disagree if the file changes in between. The check also isn't quite the window's own rule for refusing a file and for warning about its layout. The warning prints the path raw.

Long text given as arguments is also cut by our own character count. That count may not match what the display draws, or how lines read from input are cut.

lcdctl should read each bitmap once, by the window's rule, send exactly what it read, and cut argument lines the way the display does.

Today `PrepareRun` calls `CheckBeforeWriting`, which parses the Delay text with `StrToInt` and runs `CheckBitmap` on every Show BMP command. `CheckBitmap` loads the file into a throwaway `BitmapImport`. It throws if `ReadBitmapShape` finds no bitmap header, and it writes `BitmapLayoutNote`'s warning with the path printed as given. That import is then dropped. Later, `ShowBMPOnDisplay` calls `LoadBMPFile(path)` again and sends whatever is on disk at that moment. So the file that was checked and the file that gets sent are two separate reads. The check is also our own approximation of the window's rule, not the rule itself.

I want the bitmap read exactly once, before the port opens, using the same routine the window uses for Show BMP. That routine is `ReadBitmapToShow`. It refuses by throwing, and it returns the file bytes, the loaded byte count and the note. I'll pass `QSize()` because lcdctl has no preview to draw; an empty size means no preview. The result goes into `command.request.bitmap` as a `shared_ptr<const BitmapToShow>`. That keeps copies of the request cheap and makes it plain that the sent bytes can't be altered afterwards. With this, `CheckBitmap` goes away, and so does the second `LoadBMPFile` on the send path.

`ShowBMPOnDisplay` therefore has to take the bytes and the byte count instead of a path. Whatever runs the Show BMP command in the session needs a look: it should use `request.bitmap` when a face has already supplied it, and read the file itself only otherwise, as the window does. The warning should print the path through `VisibleText`, so an odd file name can't garble the terminal line.

Because `ReadBitmaps` now fills in the plan, it takes `Plan&` instead of a const reference. I'll move the Delay parse out into its own try in `PrepareRun`. It keeps the same "lcdctl: " prefix and `ExitFailed`, and it still runs before any bitmap is read. I could have left it inside the same function, but parsing a number has nothing to do with reading files, and keeping them apart makes the name honest. Any exception from reading a bitmap still becomes the problem string, so a refused file stops the run before anything is written.

For argument lines, `KeepWhatTheDisplayShows` currently counts UTF-8 lead bytes against `MaxTextLength`. The line reader does the same thing separately. Neither is guaranteed to match what the text routines actually draw, for example around a byte order mark. I'll cut both with `DrawnPart` from the text encoding code, warning only when the drawn part is shorter than the line. I'll also use `DisplayTextLines` in place of the local `MaxLines` alias of `DisplayPages`, so the eight-line limit says what it means.

Tests should pin down the following. A file rewritten after the check still sends the bytes that were read first. A file that isn't a bitmap is refused with nothing written. An odd layout gives the window's note, with the path made visible. A bad Delay text still fails before the port opens. An over-long argument line is cut to exactly what the line reader would keep for the same text, and the warning appears only when something is actually dropped.